When a scheduled entry's receiver refuses it (for example, too many users) and Rollover is ticked, the entry can end while the rollover step is still waiting or connecting. The status then no longer says why nothing was recorded. It should keep showing the refusal that triggered the rollover.

RolloverToAnotherKiwi calls PushDisconnectButton before it loads the next rollover URL and port. The disconnect clears connectionTrouble and connectionTroubleDetail, which an entry's end relies on to put the reason on the status line. So a refusal such as "Too many users on Kiwi" is lost the moment the step begins. If the entry ends before that step's own connect fails or produces audio, the status says nothing about why. I'd rather not change PushDisconnectButton itself, because a plain user disconnect is supposed to forget. The smallest fix is for the rollover step to save both strings before the disconnect and restore them after it. The step's own connect then overwrites them if it fails and clears them once audio runs, as the header comment on connectionTrouble describes. That comment also needs a note that a rollover step keeps the refusal that sent it.

A test should cover the entry ending in three states. First, while the step is waiting (RolloverStep is pending). Second, while it is connecting to a server that never answers. In both of these the status should read "Schedule entry ended: Too many users on Kiwi, disconnecting". Third, after the step itself has failed, where the status should give that step's "Cannot connect … connection refused". In every case the test should also check the accessible description, that no connect is pending and that nothing is recording.